The small pictures in the user graph element widget are cached in function-local statics as QPixmap objects. These are the warning marker and the three line-thickness previews. Such statics are destroyed after the application object is gone, and a pixmap must not outlive it. This can cause warnings or crashes at shutdown. The pictures should still be built only once and look exactly the same. Nothing pixmap-related should remain alive once the application has been torn down.

Right now warningPicture builds an 8×8 premultiplied ARGB image with an orange circle, converts it to a QPixmap, and stores it in a function-local static. thicknessPicture does the same for three 50×10 images with blue horizontal bars of one, two and three rows. It keeps them in a static array of three QPixmaps and returns the entry for the index. An index outside 0 to 2 falls back to entry 1. Function-local statics are destroyed during static destruction, after main returns and after QApplication is gone. Destroying a QPixmap then touches paint-device machinery that no longer exists. That is the bug.

My fix is to keep the cached data as QImage, which has no tie to the application object. I convert to QPixmap on each call with QPixmap::fromImage. I could instead allocate the pixmaps on the heap and leak them, or tear them down on aboutToQuit. Leaking hides the problem and trips leak checkers, and a quit hook adds lifetime plumbing for three tiny images. Converting per call costs a small copy of a 50×10 or 8×8 image. That is negligible at the rate these pictures are requested. The drawing code stays the same, so the pictures keep their pixels, and the index fallback stays the same too. The callers still get a QPixmap, so their signatures do not change. I'll add a short comment saying why images are kept, so nobody "optimizes" it back.

Other places in the project that hold static pixmaps or icons probably need the same look. A test should check that warningPicture returns an 8×8 pixmap and thicknessPicture returns 50×10. It should confirm that out-of-range indices such as -1 and 3 give the same picture as index 1. It should also check that creating and destroying the application after calling these functions exits cleanly.